The monkey test's window answerer only counts how many windows it answered. It cannot say which dialogs a run actually reached, so a command the monkey can no longer get to goes unnoticed. The answerer should record each kind of window it meets, so runs can report them and tests can check for them.

Right now RandomAnswerer keeps only answered_, a single total. The test prints that number, but a run that never opens, say, the import or save dialogs looks the same as one that does. I'll keep a std::map<QString, int> met_ keyed by the window's objectName. A modal with no objectName falls back to its metaObject class name, so it is still counted. The map is ordered, so printing it gives a stable listing. Answer() increments the entry before it branches on message boxes versus dialogs, which means every modal is counted. Met() returns a const reference.

The test should print the tally and expect each known dialog name (TfmNew, SaveQuestion, OpenDialog1 and so on) to appear at least once. It only applies that check when the run had at least 3000 steps, because short replays can't be expected to reach everything. The answerer also starts clicking action-role buttons inside dialogs, which helps reach the nested dialogs those buttons open.